In the test sources, a few statements run past the project's line-length limit. One is the `editCard` call that gives the "Café crème" card a picture. Another is the braced list of undo/redo kinds. They should be wrapped to fit, so a formatter check passes and the code reads cleanly, with no change in behaviour.

The seeding code calls `seed.store->editCard` with the card id, the two texts, and a one-element media list. That list holds a question-side picture "tasse.png" from `png({400, 300})`. All of it sits on one long line after the opening line. This is purely a layout problem. The fix is to keep the id and texts on one continuation line and move the media initializer to its own line. I keep the braces and argument order exactly as they are, so the seeded data does not change.

The same pass covers the `undoAndRedoRestoreExactRows_data` loop in the other test file. Its string list is repacked under `for (const char *kind :` with the same entries in the same order, so the row names stay as they are. There is no behaviour to test. The existing tests should simply still pass, and a format check should report no further diffs. Other overlong lines in the project probably still need a look.